In the chord progressions exercise, "play entered answer" stays silent. Playback only sends its end code, so a user who has entered chords by root and type cannot hear their answer. They should hear it voiced like the question, chord by chord, so it can be compared by ear.

Today AkkordPlayback::PlayQuestion skips kPlayEnteredAnswer whenever the mode is ChordProgressions. The reason is that EnteredNotes holds one entry per entered chord (root plus chord type), not playable pitches, so the raw QueueNotes path makes no sense there. The question side already plays ProgressionNotes through the Counts/Notes offsets of a VoicedProgression. The natural fix is to give the model a method that voices the entered chords the same way the question is voiced. It would call VoiceProgression with the sheet's key offset and signature through SheetScaleSpeller, the question root (defaulting to 60 when QuestionRoot is 0), ProgressionNotes.TopPitch, IntervalInKey, m_chordItems and the random source. Playback can then reuse one chord-queueing lambda for both the question and the answer.

EnteredCount has to be clamped to kItemNoteCount before taking the span. The existing EnteredCount > 0 guard keeps an empty answer to just the end code. I'll add two tests. One enters a progression via ShowAnswerItem and checks that the chords play in sequence with per-chord note-offs. The other checks that a repeat or an entered-answer playback with nothing to play ends at once.